Two checks on ".CFG" jobs fault on input that should pass. A ".CFG" job that gives neither "*OBERFL" nor "*TIEF" is still checked on depth, even though it only keeps the defaults (10000 down to -10000). That depth is far beyond any tool's size limit, so such jobs are rejected for a depth they never asked for. Also, a tolerance given exactly at the finest limit the tool allows can be reported as "finer than" that limit, because of rounding. Both checks should accept these cases and still fault on real errors.

In jobCheckCfgRun I build the depth from g.oberfl - g.tief and always pass the literal "*TIEF" and "*OBERFL" keys to jobCheckValues. The depth check therefore runs on the defaults too. When the job sets neither key, the depth spans 10000 down to -10000, which no tool size limit allows. The fix is to pass a null "*TIEF" key name when neither key is given, using jobCfgGiven for each. I take the names from jobCfgName, as the technology check already does, so messages name the key as the job has it. If either key is given, the depth is still checked against the other one's default, so one side cannot slip through. The header comment now says a null key is not checked. I still need to confirm that jobCheckValues really skips both the size check and the "*TIEF" not above "*OBERFL" check on a null name, and does not build a message from it.

For the tolerance, finest is fmax(kJobToleranceMinDiameters * toolDiameter, kJobToleranceMin). That product can round a hair above the value a user types from the documented ratio, and then tolerance < finest fires on the limit itself. I compare against finest * (1.0 - 1e-9) instead. A relative margin scales with the tool size, and this one is far below anything jobRoundText would print or a user could mean. I add a short comment so the margin is not mistaken for a typo.

Tests should cover four cases. A ".CFG" job without "*OBERFL" and "*TIEF" gives no depth fault. A job that gives only one of them, with a depth too large for the tool, still faults. A tolerance set exactly to the documented ratio times a diameter that rounds badly passes. A tolerance clearly below finest still faults with the same message.